Drive uploads go wrong when the sign-in changes or Drive misbehaves. A share that failed is remembered only with the connected account, so signing out or switching accounts can lose it. A session whose folder was made in another account, or deleted from Drive, fails on every upload and never recovers. An access token Drive stops accepting early makes tries fail instead of being renewed. Retries wait a fixed 1 s and 2 s and ignore Retry-After. Uploads should get past all of these, re-upload into a reachable folder when needed, and never delete anything from Drive.

Today a session's row holds only its Drive folder id. Whether that folder's share still has to be made is tracked in the connected account's `unsharedFolderIds`. `makeFolder` returns the stored id without any request unless the current account lists it as unshared. So the pending share depends on whoever is signed in at that moment. If the user signs out, or signs into another account, the mark is gone and a folder that was never shared gets handed out. Nothing records which account made the folder either. A folder made in account A and uploaded into while B is signed in keeps failing on every file until the sweep gives up. A folder deleted from Drive behaves the same way. `m_rootVerified` is a single bool, so a root confirmed for one account counts as confirmed for the next.

I plan to move this state into the session row: the folder id, the account that made it, and a share-pending flag, read through a new `SessionDriveFolder` from `SessionRepository::driveFolder`. Folding the state into the account's list would be simpler, but that list is exactly what disappears on a sign-in change. `makeFolder` then chooses a `FolderStep`. The folder can be ready to use. It can need its share, which is retried on the same folder whatever the sign-in is. Or a new folder has to be created, when the stored one belongs to another account or was reported gone. `placeDriveFolder` writes a freshly made folder with its share still pending. When it replaces an older folder, it also sets the session's uploaded files back to pending so they all go up again into the new one. The old folder stays untouched in Drive. `markDriveFolderShared` clears the flag only if the session still points at that folder.

Existing installs still have pending shares sitting in the account's list. `adoptLegacyShares` runs from the constructor and again on every `accountChanged`. It moves those ids into the rows through `markDriveSharesPending`, filling in the account only where the row has none. A flag stops it from running twice at once.

Detecting a lost folder happens during upload. `uploadFile` reports when a 404 means the folder is gone, and `runUpload` then records the id in `m_lostFolders` and stops the pass. It queues another pass only if this run did not make that folder itself, so a Drive that keeps losing folders cannot keep the queue making new ones; those wait for the sweep. `m_verifiedRoot` becomes the root id itself, so a different account's root gets confirmed anew.

For a 401 I refresh the token once and repeat the request, with one extra round at most. Retry pauses go through a static `retryPause(tries, error, fraction, sweepInterval)`. It returns 0 for the first try and otherwise a value between half the back-off entry and all of it. It is never below Drive's Retry-After, and that Retry-After counts only up to the sweep interval, so a huge header cannot stall the queue. The random part comes from `Options::jitter`, or `QRandomGenerator` when that is empty, so tests can fix it.

Tests should pin `retryPause` at fractions 0 and 1, with and without Retry-After, including one longer than the sweep interval. They should check that a share pending in the row is retried after switching accounts, and that a folder from another account is replaced with its uploaded files re-sent. Legacy unshared ids should end up marked in the rows. A 401 should be followed by exactly one refresh and one repeat, and a folder made this run that goes missing should not trigger an immediate new pass.